When the program's base folder cannot be created at start-up, the start goes on as if it had been. This happens with an installed copy whose user-data folder sits below a file, or where permissions forbid it. Every write that follows then fails on its own: the DOSBox start file, the emulators' settings, the qmx folder. The user may face a run of error boxes, none of which names the real cause. The start should report the problem once, in the user's language, naming the base folder and saying how to fix it. It should not try those doomed writes, and it should still carry on starting.

At present form_principal_create calls crear_carpetas on the TEMP folder under the base and ignores the result. Then, inline, it writes tarnyx.conf, sets the base-folder paths in each emulator's settings through poner, creates dir_qmx and fills its settings. Failures are collected in fallos and shown in one box at the end. So when the base itself is missing, the user gets at least the start-file error, probably the aggregated files box as well, and neither says that the folder could not be made.

My plan is to keep the result of crear_carpetas. I will move the whole block of start-file and settings writes, including the fallos reporting, into a function in an anonymous namespace, and call it only when the base was made. The aggregation inside stays as it is. When the base is not made, I show one box using a new tipo_texto, base_no_creada, with ruta_visible(b) as the argument. That needs a row in the text table in every language, pointing the user at permissions and at TARNYX_BASE. The box has to come after leer_ajustes and seleccionar_idioma, otherwise the text would not be in the chosen language. dir_qmx must still be assigned unconditionally, because other code probably reads it whatever happens to the writes. rellenar_list_descarga and recoger_partidas_al_arrancar still run as before, and the start does not stop. I considered aborting the start instead, but the user should still be able to open the program and see what is wrong.

A test should point TARNYX_BASE at a path below an ordinary file, run form_principal_create, and check that exactly one box is shown. That box should be the base_no_creada text, containing the folder in native separators, and estoy_ejecutando should still be true. The test must restore TARNYX_BASE afterwards. I still need to confirm that leer_ajustes and the functions after it raise no boxes of their own on a missing base, or the one-box expectation will not hold.